The pseudo-random attachment generator sits in the Japanese-text bench data file, uses a hard-coded seed, and is tied to one benchmark. Other benchmarks need the same reproducible random bytes, sometimes from a different seed. It should be a shared bench utility whose seed callers can choose.

Today AttachmentBytes lives in BenchData alongside JapaneseText and Katakana. It seeds a std::mt19937_64 with a fixed constant, fills whole 8-byte words with memcpy, then fills the tail byte by byte. That is the only reason this file includes <cstring>. I want the function in the general bench helpers, next to MedianSeconds and PeakResidentBytes, with a seed parameter. Its default is the current constant, so existing callers still get identical bytes. The helper header needs <cstdint> and the Types header for AnsiString. The .cpp there needs <random> and <cstring>. Here I only delete the definition and the now-unused <cstring>. The declaration and its comment also leave BenchData.h.

Since the helpers become shared, the hard-coded "bench_mime:" prefixes in Require, RunProgram and ValueOf should use program_invocation_short_name instead, which needs <cerrno>. Call sites that include only BenchData.h probably need the helper header now, and I still need to check them. A test should pin down two things. The default seed must produce the same bytes as before. Sizes that are not a multiple of 8, and zero, must come out at exactly `size` bytes.